The Loki fallback log line and the CLI parser messages each quote text in Go's %q style through separate helpers, and one sits inside the CLI package. Both should rely on a single shared quoting routine so their escapes cannot drift apart.

Today the Loki code has its own quoteGo, declared in its internal header, which fallbackLogLine uses to build {"host":%q,"status":%q}. Meanwhile the CLI package has Quote, QuoteByte and QuoteList in cli/quote.h under quillmar::cli. Both claim Go-style escaping: control characters, \xNN for bad UTF-8, \u and \U forms. Two copies invite divergence, and Loki cannot reasonably include a CLI header. Moving the CLI quoting into base under its own quillmar::quote namespace gives one implementation both packages can use. That beats keeping quoteGo and pointing the CLI at it, because the CLI version is the fuller one, with the byte and back-quote forms and its own tests.

Then I drop quoteGo's declaration and probably its definition, and switch fallbackLogLine to quote::Quote. The CLI parser pulls in the new header with using-declarations, and the moved test gets renamed. The Loki test should keep its cases, such as a private-use character outside the BMP giving \U000f0000, but run them through quote::Quote. That pins the shared routine to the escapes the fallback line relied on. The test name should then state that the fallback quotes host and status.